The staff API caps request bodies only when the client declares a Content-Length. A body sent chunked, with no length up front, gets read in full however large it is, and no JSON too_large error ever comes back. Any body-carrying request, on a known route or an unknown one, should be held to the same payload limit whether or not its length is declared. It should get the same JSON error replies as other malformed or oversized input.

As things stand, cpp-httplib limits a body only by its declared Content-Length. A chunked POST to /api/staff/login, or to a path with no route at all, is buffered whole before any handler sees it. The only existing coverage is the table in FormErrorsAreJsonWithTheirStatus, which sends every case through client->send with a fixed body, so the length is always known. A wrapper that checks req.body.size() after the fact would not help, because by then the library has already read everything. Instead, routes that may take a body read it through a ContentReader, keep at most the limit, and drain the rest so the keep-alive connection stays in step. A declared length that is too big is still refused. Body-carrying methods with no specific route need catch-all bounded handlers registered last, so unknown paths are covered too. PRI is a special case: the library reads its body before routing, so it is probably best turned away in a pre-routing handler.

For the test, I'm adding a `chunked` flag to the Case struct, defaulting to false so the existing rows are unchanged. Chunked rows go through client->Post with a content provider that writes the body and calls done(), so no length is sent up front. Three new cases cover this. A chunked small body missing the password should still give 400 bad_body, which proves the bounded reader passes normal bodies through. A chunked 70002-byte body to /api/staff/login should give 413 too_large. The same body to /elsewhere should also give 413, which checks the catch-all.